When the user closes the main window while the converter is running, the periodic reader checks keep going. A check that is waiting for the reader's answer waits until its timeout. Afterwards it goes on as if the reader had failed to answer. It may send more commands, report a reader error, treat the connection as lost, reopen the port, or switch the reader's power-on setting at a moment when that setting can no longer be restored. Once the program is ending, these checks should stop quietly. Exit should be prompt and should leave the reader as it was.

Today `CheckPowerOnSetting` decides whether it has been interrupted with a lambda that only looks at the user stopping the converter (`running && !gRunning`). It sends "SP" and waits through `frmComm->WaitResponse`, which pumps messages. `tmrCheckSPSTTimer` and `tmrCheckConnectTimer` disable their timer, skip the tick if another exchange is busy, and run their exchange. They return early only when `!gRunning`. Otherwise they go on to `StopWithReaderError` once `StartupCheckFailures > 2`, or to `ConnectionLost`. `ReopenPort` likewise refuses only when the converter is stopped. None of this code knows that `Terminate` has been called, so a wait that is cut short by the program ending looks exactly like a reader that stayed silent.

The application interface is getting a `Terminated()` query, and `WaitResponse` will stop waiting once it is true. A wait that ends that way returns an empty answer, so every caller here has to tell the two cases apart. I'll add `ui::App().Terminated()` to the `stopped` lambda and call `stopped()` once before "SP" is sent. That way the power-on setting is never switched while the program is ending. I'll also add the check to the two post-wait returns in the timers and to `ReopenPort`. Stopping the timers when the window closes would not be enough, because a tick that is already inside a nested wait has to unwind on its own. The flag is one source of truth that the other dialogs use as well.

Each timer also returns right after disabling itself when the program is terminated, so no new exchange starts and the timer stays off. The post-wait return comes before the `StartupCheckFailures > 2` comparison and before `lost` is acted on. So an ending program raises no error box and triggers no connection-lost handling. In `tmrCheckSPSTTimer`, the failure count may still be bumped by an interrupted check, since the increment comes before the return. I need to look at whether that matters, though nothing acts on it afterwards.

A test with the fake toolkit, whose `Terminated()` reports its `terminated` field, should pin several things down. A tick after `Terminate` sends nothing. A check interrupted mid-wait neither calls `StopWithReaderError` nor `ConnectionLost`. `ReopenPort` returns false and leaves the port alone. No "SP" goes out once the program is terminating.